Our edit control can undo only one step, the way the system EDIT control does. Undoing again just reverses the undo, there is no Redo, and once the text changes it counts as modified for good, even after the user undoes back to where it started. A replacement that would pass the length limit is cut short, and "no limit" has no safe ceiling. We want a real undo/redo history on EM_UNDO, EM_REDO and the usual keys. The modified flag should track the clean text, a change that would pass the limit should be refused whole, and lengths should stay within signed 32-bit positions. The comparison tests against the system control must still hold wherever the two should agree.

The diff test drives our control and the system EDIT through the same script and compares the whole outcome with ExpectSame. That covers text, selection, what EM_CANUNDO says and the modified flag. Several cases end in EM_UNDO. One of them, "undo of typing, then undo of the undo", exists only to confirm that a second EM_UNDO swaps the text back. Once our buffer keeps a history, that case must fail: our first EM_UNDO already goes back to before the typing, and the second finds nothing left to undo. It is not a bug we can match, so I cut the case back to its first undo.

The other undo cases still say something useful. After one undo the text and the selection should agree with the system control, and the undo of a replacement should still select what came back. Only two things differ. The system control can always undo its single swap, while ours may have nothing left. And our modified flag now comes from m_buf.IsModified(), so it goes false when the history returns to the clean text. Rather than lose these cases, I give ExpectSame an optional bUndone that copies bCanUndo and bModified from theirs into ours before comparing. Each case opts in through a bUndone field on Case that defaults to false. The comment has to say why those two fields are skipped and that the history test covers them for ours.

The limit case currently replaces two characters with "1234" at a limit of 8. The system control cuts that insertion short. Ours, with EDIT_MAXTEXT now meaning "refused", keeps the old text. The text is at 8 after "xy", with "z" refused. Replacing two characters with "12" lands exactly on the limit, so both controls take it. I'll note in a comment that the over-limit refusal belongs to the text model's tests.

Two tests for our control alone cover what the system control cannot. First, the ceiling. MakeEdit probably sends EM_SETLIMITTEXT 0. EM_GETLIMITTEXT should then report 0x7FFFFFFE, which is MAX_TEXT. Asking for 0xFFFFFFFF should be clamped to the same value, and a plain 100 should stay 100. This ceiling also matters to callers that now pass EDIT_LIMIT. The printing code reads the length with WM_GETTEXTLENGTH rather than GetWindowTextLength's int, which shows why the positions must never wrap.

Second, a walk through the history. I start from "start" set with SetWindowTextA, which should be the clean state. Then I type " one" at the end and "two " at the front, and replace "two" with "2". From there, each step checks the text, the selection, EM_CANUNDO, EM_CANREDO and EM_GETMODIFY. Two EM_UNDOs go back one step each. Ctrl+Z reaches "start" with modified false and nothing more to undo. Another EM_UNDO then does nothing. EM_REDO, Ctrl+Y and Ctrl+Shift+Z each move forward. Alt+Backspace goes back. Typing "x" over the selection "two" clears Redo.

A few edge cases are easy to get wrong. The Shift state for Ctrl+Shift+Z comes from CKeyState, since OnChar reads GetKeyState(VK_SHIFT). Alt+Backspace arrives as WM_SYSCHAR with bit 29 set. I still need to check that WindowProc routes that message, and EM_REDO and EM_CANREDO, into Undo. Notifications matter too. Undo now returns false and sends no EN_CHANGE when there is no step to take. So the g_pSeen capture should be empty only on "nothing left to undo", and every step that changes the text should notify. ShowsItsText confirms the painted text follows. The window that hosts the control also now resyncs its modified state from EM_GETMODIFY on EN_CHANGE, which depends on that flag being right.